The main window has no place to look back at the NG moments the cameras capture. A camera detail page cannot show its camera's recent NG frames. The side panel has no entry for them either. An operator who sees a reject has nothing to review afterwards. What is wanted is a moments page that can be reached in two ways. One is an "NG画面" entry in the side panel tree. The other is each camera page, which should lead straight to that camera's moments. Pressing Esc on the list should return to the page the operator came from, so reviewing moments never costs them their place.

Today the window's stack holds the sixteen camera detail pages at indices 0 to 15, the camera wall at 16 and the chart page at 17. pageIndexOf maps "相机", "图表" and "相机1" to "相机16" onto those pages and returns -1 for any other text. The tree under the main group has only the "相机" and "图表" entries. Nothing in the window knows about moments. The moments model and store exist as their own pieces but are not connected to any page.

I want one MomentArchive owned by the window, built before the pages and fed the channel set once it exists. Each camera page gets a MomentStrip for its own camera number, k + 1. The strip's openRequested goes to a single showMoments(camera, id), which is also a public entry point. The moments page goes at index 18, after the chart, so the existing indices stay unchanged. I considered building MomentsPage up front. I build it lazily inside a holder widget instead, because it reads the archive and is not worth paying for at start-up. That is why momentsPage() is null until the page is first shown, and its comment has to say so. A holder keeps slot 18 occupied from the start, so connectPageVideo's loop and the index constants stay simple.

Returning to the right page is the delicate part. Esc on the moments list fires closed, and I send the stack back to m_pageBeforeMoments. That value defaults to the wall and probably gets updated from currentChanged whenever a non-moments page becomes current. Otherwise opening moments from camera 3 and pressing Esc would land on the wall. showMoments also has to rebuild nothing on a second call and simply refilter through showCamera. Camera 0 means all cameras, so the side-panel entry needs to pass 0.

Beyond the window itself, the sidebar tree gets "NG画面", pageIndexOf maps it to MomentPage, and the header comment lists it. The X11 navigation test gains a row expecting 18. The camera panel also gets a CaptureWarning notice on the store.

In this test file I add a "moments" row to pageIndexOf_data. I also add cameraPageLeadsToItsMoments, which switches to camera 3's page and finds its strip. It clicks the button named MomentStripAllButton, then checks three things: the stack is at MomentPage, the page exists and is visible, and the model filter's camera is 3. Last, it presses Esc on the list view and expects to be back on index 2. For the archive to stay inside the test's temporary folder, initTestCase has to point XDG_DATA_HOME at m_dir before the window is built. The default folder is probably resolved from the user data location, and this keeps real user data untouched.